The macroblock-layer VLC unit currently also holds the Table B-10 motion_code reader and the Table B-11 dmvector reader, even though only the motion vector code uses them. These readers belong with motion vectors, next to the code that consumes them, and the VLC unit should cover only Tables B-1 to B-4 and B-9. Their behaviour must not change.

Separately, reading macroblock_address_increment goes through the escape/stuffing loop on every call, even for the common case of a single plain code. That common case should be a direct single look-up, with the same results as today.

Right now this file builds two expanded tables for Table B-10, motion_code_64 and motion_code_0, from a code list using a 10-bit window. It defines Read_motion_code, which picks the table by `window >= 64` and, for a positive value, reads the sign bit just after the code and skips code length plus one. It also defines Read_dmvector, which reads one or two bits. The header comment claims Tables B-1 to B-4 and B-9 to B-11. Only the motion vector layer uses the last two, so ownership is in the wrong place. Read_motion_code's own comment already talks about what the motion vector layer reports.

I'll move the motion_code table, its static_assert, Read_motion_code and Read_dmvector as they are into the motion vector source file. Their declarations move to the motion vector header beside Read_Motion_Vector and Update_Vector_Component, keeping the doc comments. The VLC header comment shrinks to "B-1 to B-4 and B-9". I'm not rewriting the tables: Expand_Vlc_Table, VlcEntry and Vlc_Table_Filled need to be reachable from the motion vector source. That probably means including the VLC support header there, which still needs checking. Every caller and test that reached these functions through the VLC header now needs the motion vector header. The macroblock-layer tests are one such case, and I'll add the include there.

One behaviour has to survive exactly. Code "1" has value 0 and length 1. An invalid code has length 0. Both consume one bit and return 0, and only the invalid one sets decoder_state.decode_error. This works because the sign branch checks `entry.value > 0`, not the length. Moving the function must not "tidy" that check.

For macroblock_address_increment, the current function is one loop. Each pass peeks 11 bits and picks address_increment_128 by `window >> 6` when `window >= 128`, otherwise address_increment_0. A hit skips the code and returns the accumulated increment plus the value. A miss goes on to the escape and stuffing handling, then skips 11 bits and loops. Splitting off the ternary into a small Address_Increment_Entry helper lets the exported Read_macroblock_address_increment do one look-up and return directly. Only on a zero-length entry does it call the old loop, now renamed Escaped_Address_Increment, inside the anonymous namespace. I considered keeping the single loop and adding an early return, but a separate cold function keeps the hot path small and leaves the escape logic untouched.

On edge cases: when the fast path misses, the fallback re-peeks the same window and looks it up again. That repeats work only on the rare path, and it means escape, stuffing and invalid-code handling start from exactly the same state as before. So an initial escape, a run of escapes, and an invalid first window all behave as they do now. The anonymous namespace now closes after the escape helper, so Address_Increment_Entry stays internal.

Tests should pin down the following. motion_code covers ±1 through ±16, including the 10-bit codes near the `>= 64` split. Code "1" returns 0 after consuming one bit with no error. An invalid code returns 0, consumes one bit and sets decode_error. dmvector "0", "10" and "11" give 0, 1 and -1. Address increments need a plain short code and a long code, and one or more escapes followed by a code, each checking both the value returned and the bits consumed.